The stack comes up with empty call-leg and transaction event handlers, so calls and out-of-dialog MESSAGEs are ignored. The call state machine cannot place, alert, answer, release or kill a call. It cannot send or reject a MESSAGE or a malicious-call identification, and it cannot answer OPTIONS. Received MESSAGEs (and in-dialog ones) need their texts passed to the call thread the same way in both cases. Bodies, including SDP offers and answers, must outlive the kit message they arrive on. The registration-only test build has to keep linking once these handlers are wired in.

Right now `SIP_Init_MakeCallBack` registers the `RvSipCallLegEvHandlers` and `RvSipTransactionEvHandlers` records with every slot empty. Its comment says the kit then delivers none of those events. The shared header already declares `AppCallTransc` and `AppTransc`, but their `hBody` is described only as "the kit body". The received-MESSAGE texts (kind, from user, Content-Type, boundary, subject, transfer encoding, a 1500-byte text body) sit inline in `AppTransc` alone. The header offers only registration controls, a few header helpers and a Contact-only encoder, and nothing the call state machine could call to signal a call.

I start by giving the header the declarations the new call, in-dialog transaction and stand-alone transaction code will implement. That means the stand-alone transaction record operations and the four `AppTransaction*Ev` handlers. It also means the SIP_* operations the state machine calls: invite, alerting, answer, release, kill, message send, MCID and message reject. Then I register the call-leg and transaction handlers at bring-up. The fake kit used for the registration road needs empty definitions of every one of those handlers, or the registration test stops linking. Those stubs do nothing, which matches the fact that registration never drives them.

The text fields move into one `AppMsgTexts` struct that both `AppTransc` and `AppCallTransc` carry. A MESSAGE can arrive out of dialog or inside a call, and I want one reader, `AppMsgReadTexts`, filling the same shape either way. I prefer that to copying seven fields into the in-dialog record and keeping two readers in step. Its contract, stated in the header comments, sets the edge cases. `kind` is always empty for received requests. `fromUser` holds at most 29 characters. `boundary` is empty when absent, while `subject` and `transferEncoding` read "Not Found" when absent. The reader returns 400 when the Content-Type, the body, or a body text that fits is missing.

For bodies I keep my own copy instead of a kit body handle. The copy is an `APP_POOL` page holding the Content-Type value, a NUL and the text, with `hBody` as the page's byte count, so 0 means no body. That probably lets a body outlive the message it came in on and go back out on a later one through `AppBodySetOnMsg`. The SDP helpers parse from and encode to that copy, which is why the header now includes the kit's SDP header. The status codes to honour are -1003 for a message with no body or no Content-Type, and -1006 when the text plus its NUL does not fit. For the SDP routines the statuses are 0, -10 or the kit's own status, with a 2048-byte parse area.

The Contact encoder becomes a general `AppHeaderEncodeText`. It takes the header type from `RvSipHeaderGetType` and can report the encoded length, and `*length` is set to 0 when the copy fails. `AppContactHeaderEncode` stays as a thin wrapper so its callers do not change, and `AppPartyHeaderText` serves To and From. The call-leg record gains a `quietEnd` flag, so that an operation that gives up a leg does not also post a call event. That header declares the call-leg operations and events.

Tests should pin down the following. The registration test still builds and runs against the stubs. `AppHeaderEncodeText` returns the kit's insufficient-buffer status when the length reaches the buffer size, and reports the exact length otherwise. A body copied from a message round-trips its Content-Type and text, and `AppBodyIsSdp` recognises application/sdp. `AppMsgReadTexts` yields 400 for each missing piece and the "Not Found" and empty defaults otherwise. `AppMsgCSeqMethod` maps each method to the numbers in its comment, with 6 returning the name for any other method.